The Brakvel code mixes German and English identifiers. This file, which evaluates the LED light set and writes the light-set article positions, still uses German names. Examples are the slot type `AufrufSlot`, the finish lookup `AusfWertVonVI` and the local `schalter`. The rest of the code base is being moved to English names, and these leftovers make the file harder to read next to its neighbours. The wanted outcome is for this file to use the English-named types and helpers that the other Brakvel files now use. Behaviour must not change: the same positions and texts are written under the same conditions.

Today `SetPosition` takes an `AufrufSlot` and builds the position text from `brakvel_da::AusfWertVonVI(member, VI_KORPUS)` plus the article number. `Designated` filters members with `AusfWertVonVI(m, VI_KRANZ_TYP) != KRANZ_TYP_LED`. `BrakvelUtil::BelSetAusWerten` reads the program-info switch into a local called `schalter`. A position is written only when the object is the designated one and `schalter == SCHALTER_JA`.

The surrounding files are renaming their shared vocabulary. Article-position helpers there now take a `ChildSlot`, and the finish lookup is spelled `FinishValueOf`, with `FinishIndex` beside it. If this file keeps the old names it either stops compiling or depends on aliases that are about to go away. So I switch to `ChildSlot` and `FinishValueOf`, and rename `schalter` to `switchedOn` so it reads in English.

I keep the scope narrow on purpose. The host-facing names stay as they are: the public method `BelSetAusWerten`, the constants `SCHALTER_JA`, `AUFRUF_POS_BEL_SET`, `AUFRUF_POS_BEL_SET_REST`, `KRANZ_TYP_LED`, and the CTP and VI keys. They are probably bound by other translation units or by data tables, and renaming them is a separate, riskier step. The other files follow the same pattern: they keep `AUFRUF_BG_GEN` and `RB_FEHLER_IM_KRANZ` while renaming locals and helpers. I also still need to check that `AUFRUF_*` constants are valid values of `ChildSlot` wherever the type is defined, and that no caller elsewhere still names `AufrufSlot` or `AusfWertVonVI`.

Nothing about the logic changes. The `write` branch still fetches the article with `Zr2String(lights)`. The rest position is still written only when `writes && rest > 0`, and unwritten positions still lapse at the end of the recompute. A test should pin down that behaviour. A designated LED member with the switch set to `SCHALTER_JA` gets both positions when rest is greater than zero. It gets only the first when rest is zero. It gets none when it is not designated or the switch is off. The position text must stay exactly the carcass finish followed by the article number.